When the partition table reader refuses a disk today, the tests only check the numeric result code, such as DISK_ERR_FORMAT or DISK_ERR_FS_CORRUPT. Many unrelated faults share one code: a GPT header with no signature and one with too many entries both give DISK_ERR_FORMAT. So a test can pass while the refusal happens for the wrong reason. The partition tests should also check the human-readable refusal reason for each case, and check that no reason is recorded when the listing succeeds or when the failure is a plain read error. The file system driver tests are getting the same checks.

The MBR and GPT case tables each describe a row by a fixture, an expected result code and the partitions listed. The three tables are RecordRulesCaseTable, ExtendedChainLoopsEnd and HeaderAndEntryRules. Each row builds an image, opens a RawDisk and calls ListMbr. It then compares l.result and l.parts. The result codes are coarse. In the GPT table, "bad revision", "bad header size" and "my LBA not 1" all expect DISK_ERR_FORMAT, as do "bad signature" and "1025 entries". A regression that trips a different check gives the same code, so the table cannot tell these apart.

The code now records a refusal reason when it rejects something, and the HFS+, FAT and ext tests are starting to assert on it. I want the partition tests to do the same. Each Row gets a `const char* reason` field, with nullptr meaning nothing should be recorded. Before each ListMbr call I clear any earlier refusal with Refusal_Clear(), so that one row's reason cannot carry over into the next. Afterwards I call fstest::ExpectReason(row.reason). Both come from volume/fs_driver_support.h, which this file has to include. I am using the shared helper rather than reading the recorded text inline, because the driver tests use the same helper and the wording stays checked in one place.

The rows need care. The reason does not always match where the listing stopped. In the MBR table, the LVM row lists one partition and then fails with DISK_ERR_FS_CORRUPT. Its reason is about the LVM2 label: no valid label in the first four sectors. The same label text applies to the two "valid" GPT rows. They also end in DISK_ERR_FS_CORRUPT after listing two partitions, probably because an entry there is taken for LVM and finds no label. That deserves a check against the GPT code before I commit the string. The GPT "whole 64-bit range" entry records "last sector before the first". That is probably because last + 1 wraps, so the same check fires as in the plain inverted case.

Some rows must record nothing. These are the successful ones: no signature, empty records, 0xEE outside slot 0 at sector 1, type-0 records skipped, and the loop that carries a partition and stops at 256. Read errors must record nothing too. An extended partition past the disk end, and a GPT entry array past the disk end, both give DISK_ERR_ARG with nullptr. That pins down an important line: a short read is a failure of the device, not a judgement on the format, and it should not leave a reason behind.

For the extended chain, the three looping cases that never gain a partition share one reason: "extended partition: chain of boot records too long or looping". These are the self loop, the two-record loop and the branching loop. The loop that carries a partition stays DISK_OK with nullptr, so hitting the maximum is still not a refusal. An EBR without a signature records "extended boot record: no signature". The overflowing array offset records "GPT header: entry array position out of range". That one is separate from DISK_ERR_ARG for an array past the end.

The existing checks on result and partitions stay as they are, so the new field only adds to them. Since the rows are aggregate-initialised by position, I place reason right after expected in every row. That includes the one-line GPT rows, which I unfold so they stay readable, all but the entry array past the disk end.